A PNG whose text chunk (zTXt, for example) claims an enormous length, such as about 2 GB, makes libpng try to buffer that much before it reads a single row. Such files should be turned down quickly with a clear "damaged" message that names the chunk and its claim. This should hold both when making thumbnails and when decoding photos, so a hostile PNG cannot exhaust memory.

In vipsThumbnail, once the leading bytes are read and checked as non-empty, the code asks vips_foreign_find_load_buffer for a loader and passes the buffer to libvips. Nothing looks at PNG chunk lengths first. libvips hands the bytes to libpng, and libpng trusts a text chunk's stated length and allocates for it, so a tiny file can demand gigabytes. The photo decoder in decodePhotoBytes has the same gap just before decodeThroughVips. I want one shared check, PngChunks::refusal, that walks the chunk headers over the bytes we already hold. It returns an optional refusal message when a chunk claims more than the file holds. Both paths then return it as a failure before any loader sees the data. I gate it on Content::Png, so other formats are not scanned.

I'm also qualifying fitLongSide as core::fitLongSide while I'm in this file. The hostile-input fixture table should pin the exact text "damaged: its zTXt chunk claims 2147483632 bytes, more than the file holds" for png-ztxt-claims-2gb.png. Because it is damage and not a size refusal, the expected outcome is a substitute, not a refusal.